Launching the browser-host build a second time against the same settings folder starts a second full copy. Instead, a second start should ask the already running copy to show and focus its window, then end with status 0. One copy should run per settings folder, as with the normal desktop program.

Today the browser host's main reads the port, builds the shell, assembles the app with system services and the updater plugin, and opens the desktop. Nothing checks whether another copy is already running for the same settings, so a second start sets itself up alongside the first. The regular desktop entry point needs the same guard, since a second copy's setup would remove the first's kill-switch rules. So I want both entry points to claim the running copy first, before the builder, the context or any setup runs.

If the claim says another copy holds it, this start ends through shell::end_process(0). Otherwise the claim handle goes into app::assemble. There the setup registers a show-request handler that posts show_main_window to the event loop.

A failed claim yields an empty handle, so the program still runs, just without taking requests.

The header comment should say that the first copy's window becomes "visible" and "focused" in /__dev/window, so a browser-host test can check exactly that. The test should also check that the second start ends with status 0.